Tests cannot make a scripted client that reads slowly enough to back up the server's writes. The kernel's default receive buffer on loopback absorbs everything, so backpressure and slow-reader handling go unexercised. Tests should be able to ask for a client with a small receive buffer.

Right now ScriptedClient::Connect opens a TCP socket to 127.0.0.1, sets TCP_NODELAY, and connects with the kernel's default buffers. A client that stops reading still has its incoming data soaked up by a large default receive buffer. So the server never sees its sends stall, and whatever path handles a peer that can't keep up is never reached in tests. I'll give Connect an optional receiveBuffer argument that defaults to 0. When it is nonzero I set SO_RCVBUF before connect(). It has to come first because the window is negotiated during the handshake.

With the default, current callers behave exactly as before. LocalServer::Connect also needs the parameter so it can pass it through, and the header comment should say what the number is for. The kernel may round or double the value, so a test shouldn't depend on the exact size. It should check that the server's writes stall or get queued for a small-buffer client that doesn't read, while a default client sees no such stall.